Two problems at startup. A save or export that was killed partway through leaves a stray file beside the real one, and nothing ever removes it. A file named on the command line also opens by its own separate rule, not the way the open dialog and the recent lists open files. Startup should remove what interrupted saves left behind, and command-line files should open exactly as the other ways do.

FormCreateGuardedSteps sets ProjectsFolder from PersonalProjectsFolder(), then fills in captions, clears our own selection data from the clipboard, and opens the first trimmed argument through OpenCommandLineFile. That function has its own rule: a template opens as a template, untitled, and a project shows its path. Meanwhile the open dialog now accepts templates too, and OpenProjectAndShowPath opens a template as a new logo and shows a project's path. Keeping a third routine invites drift, so I drop OpenCommandLineFile and call OpenProjectAndShowPath from startup. Its declaration in the header goes away with it. The later SetModified(false) still follows.

Saves and exports that are killed midway leave leftovers next to their target files. I call a sweep, SweepStaleSaveAndExportFiles, right after ProjectsFolder is known, because that folder is probably where most leftovers sit. I still need to check which folders and which name patterns the sweep covers, so that it removes only our own temporary files and never a real project. Tests should cover three things. A template passed on the command line opens untitled as a new logo. A project passed the same way shows its path. A leftover temporary file is gone after startup, while a neighbouring .mkw file is untouched.